The main window remembers where it was placed between sessions but not how big it was. Every launch it comes back at its default size, so anyone who enlarged it has to resize it again. The session should restore the window's last size together with its position.

Today saveSession writes the window position under "window/position", plus the option controls, the output folder and the mip-map dialog controls. restoreSession reads the position back and, per its comment, moves the window back onto a screen if the screens have changed since. The size is never stored, so the window always opens at whatever size it gets by default. I'll store window.size() next to the position and resize on restore. The resize only runs if the key exists, so settings saved before this change leave the window at its default.

I resize before the position logic runs. That way any screen-fitting check works on the real final size rather than the default one. I rely on QWidget::resize never going below the window's minimum size, so a tiny or corrupt stored size can't make the window unusable. A test should save, change the size, restore, and check that the size comes back. It should also check that a missing key leaves the size alone.